Some end-to-end tests for the engine's request execution depend on wall-clock timing or on loose checks, so they are flaky on slow or busy machines and miss real regressions. The timeout test puts an upper bound on elapsed seconds and lets the fixture sleep a fixed time. The redirect-chain check is also bounded by elapsed time. The cookie test accepts either order of the Cookie header. I want these tests to pass or fail on behaviour rather than on scheduling, and I want cookie ordering pinned down: longest path first, and cookies whose paths have the same length ordered by name.

Today the `/slow` fixture handler sleeps 3000 ms and then answers. The test asserts that a 1500.9 ms timeout returns 502 in more than 1.3 and less than 2.9 seconds. The upper bound is the fragile part: under load the engine can take longer to return even though it behaves correctly. Passing also depends on the server happening to be still asleep when the timeout fires. What I actually want to prove is that the engine gives up while the server is still holding its answer back. So I am replacing the sleep with an explicit gate, a small mutex-and-condition-variable class that the handler waits on. The handler sets a `slowAnswered` flag after it responds. The test then asserts the 502, keeps the lower bound, asserts that `slowAnswered` is still false, and opens the gate.

The gate needs care about lifetime and deadlock. If an assertion fails early, or the test leaves for any other reason, the handler thread must never stay blocked, or tearing down the server would hang. I am adding a small RAII struct that opens the gate in its destructor. I declare it after the server, so it is destroyed first and opens the gate before the server goes away. The handler lambda now captures by reference, which is fine because the gate and the flag outlive the server's use of them through that same ordering. I also need `<mutex>` and `<condition_variable>`.

The redirect-chain check has the same problem. Each hop sleeps 400 ms and the budget is 1000 ms, and the test asserted that the whole call took under 2 seconds. I want to show instead that the timeout, not the redirect cap, ends the chain. I take the server's `RequestCount()` before and after the call and require at least one hop and fewer than five. I also require that the error text does not mention "redirect", which would mean the cap was hit instead. Fewer than five leaves slack for scheduling while still being far below the ten-redirect cap. I am dropping the leftover `t0` resets around the SSE case because nothing reads them any more.

For cookies, the old assertion accepted "p=3; a=1" or "a=1; p=3", which says nothing about order. The engine should sort by longest path first and break ties by name. To pin that down, the `/set` fixture sets z, p and b at `/deep` in descending order by name, plus q at `/deep/x`. A request to `/deep/x` must then send "q=6; b=5; p=3; z=4; a=1", and one to `/deep/y` must send "b=5; p=3; z=4; a=1". The second request also checks that q's path does not match a sibling directory. The first listing still returns only `a`, because s is secure and the rest sit under `/deep`, so the count stays at one. Only the comment changes.

If the engine's jar does not already break equal-length ties by name, it will need that change too. That still needs a look on the engine side. The "mine=0; a=1" case, where a caller-supplied header comes first, keeps its current expectation.

Elsewhere in the suite the same idea applies. The relay tests get a helper on the engine process that waits until stderr contains a string n times, instead of sleeping and then counting. That is a separate concern from this file.